The tilemap layer's innermost pixel loop is a hot path, yet for every pixel it works out the entry's pattern column again and pulls the pixel out of the pattern row from scratch. I want it cheaper, with output identical for every layer/entry flip combination and bit depth.

Right now drawTilemapLayer fetches one pattern row per cell run with render::patternRow. Then, for each pixel, it computes the column (col - i or col + i, depending on the layer's flipH) and maps it through e.px. After that, rowPixel shifts by depth * (7 - px) and masks. All of this is repeated per pixel. But inside a run the pattern column only ever moves by one. It goes backwards exactly when flipH differs from e.flipH. So the shift changes by a constant depth each step. I can compute the starting shift once from e.px(col) and then add a fixed step, which is -depth normally and +depth when only one of the two flips. The mask can also be hoisted out of the loop.

This depends on a run never leaving its cell, so I still need to confirm that run is clamped to the cell, or the shift would go out of range. Once nothing calls rowPixel, it can go. I'll fold its formula into the patternRow comment, but I need to check other callers first. A test should render all four flip combinations at each supported depth, including runs that start mid-cell, and compare the result against patternPixel.